Demolition engineers currently throw at every close target half again (or three times) as often as other infantry, including squads standing in the open. Their extra eagerness should apply only against closed armour, the thing they are trained to close with. Against men and soft vehicles they should throw at the ordinary chance, so close combat between infantry and engineers is not tilted by that training.

In ThrowAtTarget the throw chance p gets scaled inside a branch that probably covers closed armour: by GetEffectiveRating(1) times 0.12 plus 0.36, and halved when the target is an emplacement. After that branch closes, a separate test on Data().Demolition() multiplies p by 3.0 for an emplacement or 1.5 otherwise, whatever the target is. The demolition bonus therefore inflates throws at plain infantry too. The fix is to move that same multiplier inside the armour branch, next to the rating scaling, and keep its 3.0 and 1.5 values. I won't add a fresh target-type check, because the branch already chooses exactly the targets the bonus is meant for. The later check that cancels a throw when a friend stands near an unarmoured target stays where it is.

The test places an engineer unit with ammo and no charges next to an enemy squad, lends only those two units so no friend is nearby, and asks ThrowChance(30, false) for the expected plain probability. It then calls ThrowAtTarget many times, clearing fire packets and resetting the timer after each call. The throw count should land within a quarter of p times the tries. A guard checks that the expected count is large enough for that tolerance to mean something.